The curve screen keeps its own copy of the curves: it reads the raw session, runs the alcohol engine itself and has to be told to refresh. Other screens that change a profile, a drink or the two-curve switch leave it stale until someone calls the refresh by hand. Its tests do the same, poking session arrays directly. The curve screen should instead draw from the one shared session model that computes the curves, and follow that model's changes by itself. Its tests should drive the screen only through that model, with no hand-made refreshes.

Today the fixture struct `Courbe` holds a `Session`, a `Moteur` and builds `EcranCourbe` over both. It fills default profiles with `donneProfilParDefaut`, adds entries through `ajouteConso`, and swaps `consommateurCourant` around each call. Almost every test then calls `ecran.rafraichit()`, because the screen only recomputes when told to. Several tests also reach into the results the screen left in the session: `statsCourbes[0].tauxMax`, `courbeAutre[3]`, and writes to `courbeCourante[...]` to fake a level.

The screen's constructor now takes the shared `ModeleSession` and the legal rate. It subscribes to every model change except `HeureSaisie`, and reads its axis bounds from the model's curves (`origine`, `fin`). So the fixture owns a `Moteur` and a `ModeleSession` built on it, and builds `EcranCourbe{modele, tauxLegal}`. Entries go through `modele.ajouteConso(k, ...)` with the consumer passed directly, so the swapping of `consommateurCourant` goes away. Profile edits go through `setSexe`, `setAge`, `setTaille` and `setPoids`, with `sexeFemme` in place of the bare 2. The two-curve switch uses `setDeuxCourbes(true)`, and picking a consumer uses `choisit`. The model now owns the curves, so I read them back as `modele.courbe(0)->stats.tauxMax` and `modele.courbe(1)->niveaux[3]`. I also rename the fixture to `Essai`, because `Courbe` is now the name of the curve type. The default profiles are probably set up by the model itself, but I should confirm that before dropping `donneProfilParDefaut`.

Many of the `rafraichit()` calls go away on purpose. Those tests then check that the screen follows the model by itself, which is the point of the work. I keep the explicit refresh only where a test needs the screen drawn before any model change fires, such as `bandeDesNiveaux`, `marqueurs` and the replay tests. I also keep it in `sansMoteur`, where there is no engine library at all and the model must still build and the screen must still hide its readouts.

Two tests relied on writing into the screen's own buffers, and that no longer works. In `feuxEtRisque` I can't set sample 7 after the fact. Instead I wrap `factice::pic()` in an engine lambda that runs the usual peak and then overwrites `sortie[7]` with `taux`, so the model computes that value honestly. In `memeEchantillon` the old test changed the curve under the cursor and checked it wasn't read out again. Now I write a fake "0.99 gr/l" into `niveau1` and check that moving from 30 to 34.9 leaves it alone. Then I check that crossing into the next sample at 35 reads out "0.56 gr/l", which is 0.8·7/10 on the default peak. That pins both halves: no rereading inside a sample, and a reread at the boundary.

The Image2 toggle now sets the model's switch, so `basculeAvecUnSeulConsommateur` checks `modele.session().deuxCourbes`. It should still come out 0 when only one consumer has entries, and -1 once both do. `tableVide` and `consommateurSansEntree` switch consumers via `choisit`. They must show that selecting an empty consumer after a full one clears every readout, light and risk, with no refresh call in between.

Beyond this file, the whole-program checks and the benchmark also add entries through the model. The benchmark hides the screen, nudges both weights and shows it again, so that activation really recomputes. The `tableconsos.h` include is no longer needed here.